The fuzz target and the lyrics test each carry their own copy of the helper that removes kana readings written in ASCII parentheses after a kanji. The two copies are the same today, but nothing keeps them that way, so a fix made in one can quietly leave the other checking something else. There should be one shared definition that both checks use.

Both copies of withoutReadings do the same thing. They walk the text byte by byte. When they reach a '(' and have output so far, they scan forward over kana with DecodeAt and IsKana. They then step back over UTF-8 continuation bytes to find where the last output character starts. The run is dropped only if it is non-empty, a ')' closes it, and the character before the '(' is a kanji. Otherwise the byte is copied through. The fuzzer keeps its copy in an anonymous namespace with `using namespace moxelu::kanji` at file scope. The test declares the namespace inside the function. Keeping two hand-maintained copies of one rule is the whole problem.

I'll move the function into a header, without_readings.h, and call it WithoutReadings in both places. The capital fits the library-style names DecodeAt, IsKana and IsKanji. I won't make one file include the other: a fuzz target and a gtest binary shouldn't depend on each other. I'll keep the logic unchanged so that neither check starts comparing something different. The edge cases to cover are a trailing '(' with no ')', empty parentheses "()", and a '(' after a non-kanji or at the start of the text. All of these must be left as they are. The build rules for both targets probably need the new header or its source added, and that still needs a look. A small unit test for WithoutReadings on those cases would pin its behaviour down.